Module control-lines such as `export module` or `export import` are sometimes handled wrongly. Keyword-macro checks on the two keywords probably report in the wrong order, and the directive check can run again on a token that comes back from lookahead. It should run once per line, with diagnostics following source order, so users get clear messages without repeats.

In maybe_module_directive, when the line begins with `export`, `result` is the `export` token and `keyword` is the `module` or `import` token after it. Right now check_keyword_macro and the node rewrite run on `keyword` before `result`. So any complaint about the later token probably comes out before the one about `export`. I will handle `result` first when it differs from `keyword`, then check and rewrite `keyword` with header_count picking nodes[2][1] or nodes[1][1]. That keeps diagnostics in source order. The state_header_countdown setting and the included-file error stay as they are.

The second problem is in _cpp_lex_token. The module check reads past the keyword and pushes those tokens back, which raises pfile->lookaheads. When a token is later served from that lookahead, module_keyword_p may match again and maybe_module_directive runs a second time on input already examined. That can probably repeat diagnostics or classify a token twice. I considered tracking which tokens are already done, but gating on a nonzero lookaheads count is simpler and exact: any token coming back from lookahead was already seen by the check when it was first lexed. I will add a short comment explaining why. Tests should cover `export import` and `export module` where the keyword is a macro, check that diagnostics appear once and in order, and cover a peeked token that is a module keyword so the directive is still recognized exactly once.